The checked build of the video plugin already warns about many host mistakes, but several common ones still go unnoticed. The checked build should name each of these plainly and say what to do about it. The unnoticed cases are: a frame buffer that cannot be read at all, a buffer that runs past the top of the stack (often &frame passed for frame), and a buffer on another thread's stack. They also include a message-only, never-shown, zero-size or attribute-less layered window, and an own DC whose mapping or origins move or scale the picture. Child controls painted over, a process out of GDI objects, and calls after the DLL has detached complete the list. Each of these now leaves a blank or wrong picture, or a crash, with no hint of the cause.

This file holds the list of problems the checked build can report, the enum Problem, and the matching MESSAGES table. Each entry in the table has a printf-style line and a short summary. The enum ends with PROBLEM_KINDS, which sizes the table, so every new kind needs exactly one entry in matching order. Today the list stops at cases such as a resized or gone heap block and a frame buffer on a stack that is gone. Nothing covers a wild pointer, a buffer sliced by the top of the stack, or the window-side reasons a correct frame still shows nothing.

I am adding eleven kinds after PROBLEM_STACK_GONE and before PROBLEM_KINDS, with their messages appended in the same order. The new kinds are NOTHING_READABLE, PAST_STACK, OTHER_STACK, MESSAGE_ONLY, LAYERED, NOT_SHOWN, NO_INSIDE, OWN_DC_MAPPING, CHILDREN_UNCLIPPED, OUT_OF_GDI_OBJECTS and AFTER_DETACH. Appending keeps the existing numbering unchanged, and that probably matters if anything counts problems by index. The format arguments have to line up with the call sites. For PAST_STACK that means an address, a Text string for the bytes to the top, width and height as %ld, and a Text string for the bytes wanted. The call in check_frame_buffer passes those. The out-of-GDI and after-detach messages lead with %s for the entry point's name, because more than one export can hit them. NOT_SHOWN carries %lu for the frame count. OWN_DC_MAPPING takes three %s parts: what the DC is, what it has set, and what that does to the picture.

Each message follows the house pattern. It names the entry point (VideoInit or VideoBlit), states the fact with the address, explains the consequence, and then gives the fix. For an unreadable buffer I mention the debug-heap fill values 0xCDCDCDCD and 0xFEEEFEEE, since debug heaps fill such pointers with them. I also restate the required size as (height - 1) x 256 + min(width, 256) bytes. For PAST_STACK the likely cause is &frame for frame, so the message says so directly. The GDI message cites the 10,000 default limit and points at Task Manager's GDI objects column, because the plugin is rarely the leaker. The detach message tells the host not to close the display from DllMain.

I did consider folding some of these into existing kinds, for example treating another thread's stack as STACK_GONE. But the advice differs: STACK_GONE is about a frame that has returned, while OTHER_STACK is about a frame that is live now but may end at any time. Separate kinds also let the summaries read cleanly in whatever lists problems by their short text.

Edge cases sit at the call sites, not here. An unreadable buffer returns 0 rows, so the checked build converts nothing. PAST_STACK limits the rows to those within the stack. The message-only test compares the parent's class name against "Message". The on_a_stack walk looks for a guard page within the allocation. The own-DC wording has to read sensibly both for a moved origin and for a non-MM_TEXT mapping mode, so the %s slots must be filled with phrases that fit the sentence.

Tests in the mistakes table should pin the exact leading text of each message. Examples are "VideoInit: the frame buffer at 0xCDCDCDCD cannot be read at all", "lies on this thread's stack, ", "lies on the stack of another thread", "is a message-only window", "is layered (WS_EX_LAYERED) but has no attributes", "has not been shown in the 30 frames since VideoInit" and "has no inside (its client area is 0 x 0) though it is not minimised". A change to the pinned wording here therefore fails a test. The platform spy's brush failure is there to drive the GDI-exhaustion message.